The headers under the old platform/ directory, RegistryStore.h and RuntimeError.h among them, have been split. RuntimeError.h now lives under runtime/ and RegistryStore.h under system/, so sources and tests that still include the platform/ paths no longer build. Update the registry API tests so they compile against the new layout. Bring their formatting in line with the project's current style, which uses a wider line limit and a blank line after the tested header, without changing what the tests check.

The registry API test includes data/RegistryAPI.h and then, directly below it, platform/RegistryStore.h and platform/RuntimeError.h. With the headers moved, those two includes have to become runtime/RuntimeError.h and system/RegistryStore.h. The sibling RegistryAPI source and the TalvoVersion source and test need the same include change. A tree test also moves to tree/TreeFixture.h and widgets/OutlineGridView.h. I keep the tested header on its own at the top and put a blank line after it. The remaining includes are then sorted alphabetically, so runtime/ comes before system/. This matches the ordering the RegistryAPI source and the TalvoVersion files are using.

The other change is purely formatting. The wider line limit lets the two RegKeyExists assertions on the integration1 and integration2 keys each fit with all arguments on one continuation line instead of being split after HKEY_LOCAL_MACHINE. No assertion, key string or expected value changes, so the test should behave exactly as before. The thing to confirm is that it still builds and passes with the relocated headers, with every case true or false as it was.